When tracks share the sampling allowance, a track with many key times or holds gets fewer sampled frames than a track with few, or none at all, because its own keys count against the common cap. Every track should get the same cap on frames, with its fixed keys kept on top.

Today `TrackNeed` carries `fixed` and `whole`, where `whole` is fixed keys plus frames. `ShareAllowance` sums `max(fixed, min(whole, cap))` per track, so the cap limits each track's total key count. In `TrackSampler::Run` the step bisection tests `fixed + Frames(step) > cap`. A track whose fixed keys come near the cap therefore gets almost no frames, while a sparse track gets the cap less its few keys in frames. The cap is meant to be a fair share of sampling, not of keys the track already has. I am renaming `whole` to `frames` and storing frames alone. The total becomes `fixed + min(frames, cap)`. The step search compares `Frames(step)` with the cap directly. `asked_` still adds fixed and frames. I am also rewriting the header comments to describe the cap as a cap on frames.

There is one edge case. A step so coarse that no frame falls inside the track's runs would record a nonzero step that samples nothing. I treat `Frames(hi) == 0` as step 0, meaning keys only, so `thinned_` reports it honestly. The infinity result when everything fits and the 0 result when the fixed keys alone take the allowance should behave as before. A test should pin down that two tracks with different fixed key counts but the same frame need get the same frame cap. The shared Hermite envelope helper makes such cases easy to build.